The event benchmark compares the layer against raw peers on a ping-pong between two threads and on a wait-any over 64 objects. Wait-all is not measured at all. The signalling path is being reworked so that a wait-all waiter is no longer rescanned on every signal of its objects. Without a number for that case we cannot see whether the work helps, or how far the layer is from the least a wait-all can cost. Please add a wait-all over 64 objects, set one after another, with a raw peer beside it and its ratio printed after the runs.

The benchmark file runs event ping-pong against a futex flag and a condition variable. It runs the 64-object wait-any against a condition variable. After the runs, a RatioReporter prints layer/peer time ratios for named pairs. A 64-way wait-all is the case the signalling change targets, and nothing exercises it. When the wait-all waiter's blocker is not the object being signalled, it gets one compare instead of a scan of its whole set. That only shows when one waiter waits for all of many objects and those objects are set one at a time. That is the scenario I want to time.

For the layer side I use kWaitAnyCount auto-reset events and a peer thread looping on WaitForMultipleObjects with bWaitAll TRUE. After each wake it sets an answer event. The main thread sets the 64 events in order, then waits on the answer. So per iteration, 63 sets find the waiter still short of one object and only the last completes it. Setting in order from position 0 matters. The waiter's first scan probably stops at position 0, and later scans start from the last blocker, so each set either moves the blocker on by one or is skipped. A random order would measure something else.

The peer should be the cheapest honest wait-all: 64 flags and a count of how many are still clear. The waiter sleeps on that count with a futex, and only the set that brings it to zero issues a wake. A set only decrements when its exchange flips the flag from 0 to 1, which mirrors auto-reset semantics: setting an already-set event does nothing. The waiter loops on FUTEX_WAIT while the count is nonzero, so a spurious wake or a stale value just re-checks. After waking it clears all flags and restores the count. That is safe only because the main thread does not set again until the answer arrives. The existing FutexFlag covers the answer, and the private futex ops are right since everything is one process.

Shutdown needs care in both forms. Setting stop alone leaves the peer asleep in its wait-all, so after stop I set all 64 objects once more. The peer wakes, sees stop, and returns before touching the answer, and join does not hang. Stop is read with relaxed order. That is probably fine, since the event set or the futex wake orders it before the waiter's return, the same pattern the existing benchmarks use. In the layer version the handles are closed after the join.

Besides the two benchmark functions, the header comment needs a mention of the wait-all case. The two BENCHMARK registrations use UseRealTime like the rest, because the time is spent across two threads. One more printRatio call pairs BM_WaitAll64_Qnwin with BM_WaitAll64_Futex, using the "/real_time" suffixed names the reporter keys on. I don't add a condition-variable peer here. The futex form is already the lower bound, and the ratio against it is the figure of merit.

What the run should pin down: both benchmarks complete and exit without hanging. The wait-all result is not checked beyond DoNotOptimize, though every wake here should return WAIT_OBJECT_0. The ratio line prints. Its value should drop noticeably once the blocker short-cut is in, compared with the full-rescan behaviour.